Merging a payroll file into ours should also validate the payroll's K records. Today that would mean reading the payroll file a second time just to check it. I want one read of the file to both index it and check its bytes. Large payroll files make a second pass costly.

Right now LineReader reads the file in buffered chunks through refill() and hands out lines through next(). Nothing outside the reader ever sees the raw bytes. indexFile builds the FileIndex from those lines. So a validator that wants the whole byte stream has to open the file again. I'd rather let the reader pass each chunk to a callback as refill() fills it. A std::function taking a string_view fits, because the validator's feed() already takes pieces. The callback runs only when the read returned bytes, so an empty read at end of file doesn't call it. The chunks arrive in file order only if the file is read straight through. A seek() would skip or repeat bytes, so the comment should say the callback is not meant to be used together with seek().

indexFile takes an optional callback, defaulting to empty, so existing callers stay unchanged. planMerge takes an optional findings pointer. When it is given, the payroll is indexed with the validator fed from the same read, and the findings are filtered to the 4-character records starting with 'K'. A test should check that the callback sees every byte exactly once, in order, including the final partial chunk.